UTF-8 validation is implemented twice today: the service helpers have their own is_valid_utf8, and the screenshot code carries a private lossy_utf8 conversion. The two can drift apart in what they accept. Both should share one UTF-8 implementation that behaves the same everywhere.

Right now the service's helper header declares its own is_valid_utf8 in the qsvc namespace, next to percent_decode and form_decode. Separately, the screenshot capture code has a lossy_utf8 in an anonymous namespace that walks the bytes by hand. It checks lead-byte ranges (0xC2–0xF4) and narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and turns each broken run into a single U+FFFD. Two UTF-8 rule sets in one codebase will eventually disagree on overlongs or surrogates.

I'm moving both into a shared core header in the quorvane namespace. The helper header includes it and pulls the name in with a using-declaration, so existing qsvc callers of is_valid_utf8 keep compiling unchanged. That is better than making every caller qualify the name. The screenshot file includes the same header and calls lossy_utf8 from there, keeping a short comment about its behaviour. The old qsvc definition of is_valid_utf8 probably lives in a .cpp that needs a look, so it doesn't become a second definition or an ambiguous overload. Tests should cover the core header: surrogates (0xED 0xA0), overlongs (0xC0, 0xE0 0x80), truncated sequences at the end of the input, 0xF4 0x90 and above, and one U+FFFD per broken run from lossy_utf8.